A journal file that cannot be written, because the file, its folder or its disk is read-only, should still open for reading, and the user should be told so at once. Searching such a journal must still list its matching entries. It must do this without writing search marks into the file, and the file must stay untouched.

Today the search results are read back by LoadSearchResultRows and AppendSearchResultRows. Both select the Entry rows whose SearchTarget column is 1, so a search has to write that mark into the file before its results can be listed. On a connection opened read-only, which SqlDatabase::open will now support, that UPDATE cannot happen. A read-only journal's search would then find entries but list nothing.

I'll keep the marking path as it is and add an optional pointer to a list of entry ids, defaulting to nullptr so current callers compile unchanged. When the pointer is set, the query selects by EntryID IN a quoted id list instead of by SearchTarget. The caller, probably the search rules, keeps the ids in memory and passes them in.

A pointer, rather than an empty vector, keeps "no ids given" apart from "searched and found none". I still need to check what an empty id list does to the IN clause. The test should open the journal read-only for each cause and run a search for "heron". It should pin that exactly that entry comes back and that the file's bytes and mtime are unchanged.